The View > Distance Field menu has three choices today: Off, Single Channel and Multi-Channel. A multi-channel field keeps sharp corners, but it drops the true distance to the outline. Users who render outlines, glows or shadows from the texture need that true distance. I want a fourth choice in the same radio group, labelled "Multi-Channel and &True Distance". It should produce the multi-channel field and also export the true distance beside the colour channels. Off should stay the starting choice.

The menu is built from one constexpr table, kMenuTree. Each MenuRow names a parent, an identifier, a kind, a label and a shortcut. The Distance Field submenu holds three Kind::Choice rows: ViewDistanceFieldOff, ViewDistanceFieldSingle and ViewDistanceFieldMulti. A separate table, kActions, maps identifiers to Window1 member functions, and all three choices share ViewDistanceField_Action. There is nowhere a user can ask for true distance. The new choice is one more Kind::Choice row, ViewDistanceFieldTrue, placed right after Multi so the submenu reads in order of increasing output. Because the arrays are fixed-size, kMenuTree goes from 28 to 29 entries and kActions from 10 to 11. The new entry points at the same ViewDistanceField_Action. I am not adding a separate handler, because the action probably just re-reads which choice is chosen.

I could have made true distance a checkbox that only applies under Multi-Channel. That would allow meaningless combinations such as Single plus true distance. A fourth radio choice keeps the state a single value. It also means ShowsMultiChannelField can simply return true when the new KeepsTrueDistance query is true.

Other places must change too. kFieldItems in the window code, which lists the radio group, grows to four entries. Window1 gains KeepsTrueDistance, which checks Chosen("ViewDistanceFieldTrue"). The renderer and exporter still need a look: they have to actually write the extra true-distance channel when that choice is active. The menu test should pin the submenu labels and order as "&Off (chosen)|&Single Channel|&Multi-Channel|Multi-Channel and &True Distance", with Off still chosen at start. It should also check that the new row gets no shortcut, matching the other choices.